Two input problems need fixing. First, a free-form list read can silently drop a decimal part. When a read of reals ends on the first part of a word like "9,81x", "0,686." or "9,81" followed by a non-breaking space, the part after the comma is never read. Today only "digits,digits" is refused, with the advice to use a point. Every "digits,more" word whose second part would go unread should be refused the same way. Second, a line with no end, such as a console fed from /dev/zero, fills memory. Any overlong line should fail with a message naming the source and the line number.

Right now the list scanner marks a token as a possible decimal-comma word only when `commaWordEnd` finds digits, a single comma and digits only after it. That covers "12,5" and "1025 9,81". If anything else follows the comma, the word is not marked. Examples are "9,81x", "0,686.", "-0,5e", or "9,81" followed by the two bytes of a non-breaking space. Reading two reals from "1025 9,81x" then takes 1025 and 9 and ends the record. The "81x" is dropped without a word, and the user gets 9 where they meant 9.81. Anything after the comma is lost once the read ends on the first part, so the word can only have meant a decimal comma. It should be refused with the same point advice, whatever follows the comma.

I don't want to loosen `decimalCommaWord` itself. That flag also drives the case where "12,5" is read as one number because numbers are left on the record, and that reading only makes sense when the second part is digits. So `commaWordEnd` will accept any non-empty text after the comma and report through an out parameter whether that text is all digits. The token gets a second field, `commaFirstWord`, which is set for every such word. `decimalCommaWord` is set only when the digits flag holds. The read loop then refuses a `commaFirstWord` token when the read ends on it. The cases that must still pass are these. "10,12" read into two draughts takes its second part as the next value. In "1025 9.81,x" the value already has a point. In "1025 9 ,81x" a blank comes before the comma, so it is not one word. "1,2,3" is a list, which the extra-comma check already rejects.

The second problem is in `RecordReader::next`, which calls `std::getline` with no bound. A stream that never gives a newline grows the string until memory runs out. I'll cap a record at a fixed length and throw a read failure carrying the source name, the line number and a "too long" ("uzun") wording. That is why `next` needs the `what` description passed in, and `ListScanner::next` has to pass its own. The limit must not count a trailing CR. A line of exactly the limit that ends in CRLF is still a record, and one character more fails.

Callers of `next` and `readText` should probably get the same check. The test reaches `readText` on an overlong third line, so the message there needs to say "satir 3" for the TSK source.

The tests should pin down each refused and accepted comma case. Refused cases must carry the "nokta kullanin" advice. The line limit should be checked at the boundary, CRLF at exactly the limit versus one character over. I'll add an endless streambuf that repeats a single character, tried with both '\0' and '9'. A digit stream matters because it looks like one endless number, not junk. Reading a list from it must fail quickly, naming "konsol, satir 1", with no memory growth.